Setting the KTL6 baud rate decides whether the processor acknowledged the change by reading shared globals such as ReplyTimedOut, CommError and ReplyPacket. Now that exchange waits take clicks and keys again, a click handled during the command can run another exchange and overwrite those globals before they are read. The speed change and the menu navigation can then act on the wrong reply. The acknowledgement check should judge the speed-change command's own result. Both routines should also tell a refused click what is using the line.

Today SetKTL6BaudRate calls ChangeSetting("A3", code, 1) and throws away the result. ChangeAcknowledged then reads ReplyTimedOut, CommError and ReplyPacket as they stand after the call. Before, the exchange waits held clicks and keys back, so no click or key could run in between. Now the waits let clicks through, and a click's command is refused through LineWorkBeneath. That still leaves the globals open to being touched by things that run in the wait. The exchange now returns a CommandOutcome, which carries the kind, the reply, badCommand and why. The test pins the globals to that outcome, but the outcome itself is the direct answer for this command.

So I keep the outcome from ChangeSetting and pass it to ChangeAcknowledged. "Not answered" becomes !change.answered(), and the reply type check reads change.reply.mid(1, 2) instead of ReplyPacket. Simulation still returns true after the answered check, and the port-open and baud-rate comparison stays as it is. I need to confirm that answered() covers the old CommError case. The exchange test shows a bad command comes back as Refused with a reply, so answered() must be false for Refused, or the later check against ReplyTypeAck would probably reject it anyway.

LineOperation now takes a kind and a description. Both Navigate and SetKTL6BaudRate hold the line across several commands, so each gets Kind::Other with a phrase a refused click can name: "the speed change" and "the menu steps". Navigate's own ChangeSetting calls can stay on the globals for now. A test should drive a speed change where a nested click happens during the wait, and check that the acknowledgement still follows the A3 reply.